There is currently no way to inspect a save slot from outside the engine. When a saved game misbehaves, all we can do is load it and watch. We want the command-line tool to report what a slot holds: its comment text, the thumbnail's dimensions, and the stack of script frames with their positions, all as JSON. It should also be able to write the slot's thumbnail out as a PNG so the image can be checked directly.

The save-slot run test already shows that a second process started with load picks up where the saved one stopped: the mid.png screenshots from both runs come out byte-identical. That checks that resuming works. It says nothing about what the slot file itself holds, and nothing outside the engine can read that file yet. I want the tool to gain a "save info" subcommand that prints JSON and a "save thumbnail" subcommand that writes a PNG. Extending this existing test fits best, because it already produces a real savedata.003 after a scripted run, and a real slot is better than one built by hand.

For info, the test should pin the comment "mid", a thumbnail width of 80, and exactly two frames, with the second frame on scene.txt at position 0. That last value is probably the point the inner script resumes from. I parse the output with parseJson rather than matching strings, so key order and spacing stay free.

For the thumbnail, I decode the written file with graphics::loadFromMemory into a Surface and sample two pixels, masking off alpha. One sits in the white background at 30,30. The other sits at 14,14 inside the blue picture: the picture drawn at 100,100 lands at 12.5,12.5 in the thumbnail, which is a one-eighth scale. This checks the scaling and the placement, not only that some PNG was written. The test needs the graphic_decoding, surface and run_tool helpers, and the tool itself has to gain both subcommands.